When a track is suppressed for the modified .Mid export, its silent chunk still plays pitch bends. It also lasts longer than the track, because keyword items such as a controller or a meter become rests as long as their second number. A suppressed track should be pure silence, with no pitch bend, and should last exactly its own note-and-rest total.

Right now CompactTrack handles a silent track by putting each copied item out as code 0 and dynamics 0, but keeps the item's own time, channel and bend. For a keyword item the time is its second number, so the controller-7 item becomes 7 ticks of rest and the meter 3/4 becomes 3. TrackTotal counts only codes up to 127, so the chunk runs past the total: 970 against 960 in the test score. The kept bend also makes the writer emit pitch-bend events in a track that should make no sound. The fix is to store the time only when the code is at most 127, use 0 for keywords, and always store bend 0. The channel stays as it is. I rule out dropping keyword items from the silent track, because LocationItem and the item positions would then shift.

The comment on CompactTracks in the header needs to say this. In the work-array test, WorkBend should now be 0 and the keyword's WorkTime 0. The MID test should expect no Note_on_c, Note_off_c or Pitch_bend_c events in track 2, and End_track at 960. Track 1 stays at 1920.